The golden subcommand handles its output differently from the other commands. When it writes to standard output, it never checks whether the write or the flush failed, so a full disk or a closed pipe goes unnoticed and it still exits successfully. Passing --output /dev/stdout, or the file standard output is already open on, tries to create a temporary file beside that name and rename it into place, which is wrong for such paths. Golden output, including --help, should be written, checked and reported the same way as every other command's output.

Today golden_command has its own private write_atomically. It calls mkstemp on the path plus ".XXXXXX", sets the mode from the umask, loops on write, then closes and renames into place, throwing kUnwritableOutput on any error except from fchmod, whose result it ignores. Without --output, it just calls fwrite and fflush on stdout and ignores both results. The help text goes out through fputs, also unchecked. So golden ends up with one writer for files and one for the terminal, and neither matches what the rest of the tool does. For /dev/stdout, the temporary name would fall in /dev, and I expect that to fail.

The shared write_output_file already handles these cases. It writes /dev/ and /proc/ names in place, and it now sends a path whose device and inode match standard output through Output::standard(), so the order is kept. I'll pass it the output path, or "-" when none is given, probably its name for standard output, along with "golden" as the description for messages, and delete write_atomically. I'm not keeping the local helper with special cases added, because it would only duplicate that logic. The help text also goes through Output::standard(). Output::finish now flushes stdio before its own buffer, so anything still written through stdio comes out first, and a failed stdout shows up as an error.

I still need to check that write_output_file leaves nothing at a regular path when a write fails, as write_atomically promised, and whether the error text changes in a way tests expect. Tests should cover golden written to /dev/full exiting with the unwritable-output code, --output /dev/stdout producing the same bytes as plain stdout, and a normal --output file being byte-identical to before.